When a record list is too long for an XLS worksheet, the XLS export refuses it with a plain generic exception. Callers cannot tell this from other failures, so the quick export from the list's menu says nothing at all. Users should be told the list is too long, with the worksheet's limit and the other export to use instead.

Today TDBGridXExportAsXLS::CheckFits counts ExportRowCount(WholeGrid) and, when that exceeds MaxRows, throws a bare Exception with a formatted message. This happens before anything is written. A caller that catches Exception cannot pick this case out except by matching message text. It also cannot get the two numbers back. The menu handler swallows every Exception, so a list that is too long fails silently. I will add a subclass of Exception, EWorksheetRowLimit, that carries Rows and MaxRows as accessors. It keeps the same message, so existing handlers that catch Exception still work. I will also update the SaveToStream comment to name the new type.

The caller can then catch EWorksheetRowLimit, show a message built from MaxRows, and let other failures propagate. Rows includes the title and footer rows. The caller can subtract the record count from Rows to get the overhead, and so the record capacity. The test should catch the specific type and check that Rows is 65537 and MaxRows is 65536 for 65 536 records plus a title row. It should also check that the existing file and the stream are left untouched.